When a row fetch fails, the database error message ends with the hard-coded English text "Unable to fetch row". The rest of the program, Qt's own dialogs included, speaks Polish, so clerks see mixed-language errors. The suffix should appear in the program's language, worded the way Qt's SQLite driver words it.

Today, when stepping a statement fails, the result code sets `failure_` to Busy or Other. It then builds `error_` from `sqlite3_errmsg(handle_)` plus the fixed literal " Unable to fetch row". That literal never goes through translation. Other work sets up Qt's translations for window programs, so Qt's own strings now come out in Polish, but ours stays English. I want the suffix to match what Qt's QSQLite driver would show.

I will keep the space and pass only the phrase through `QCoreApplication::translate` with the context "QSQLiteResult". That is the context Qt's driver uses, so the Polish catalogue that is already loaded gives "Nie można pobrać wiersza danych" with no new entries of ours. An own-context tr() would need our own catalogue entry and could drift from Qt's wording. This needs the QCoreApplication include. Tests that expect the English suffix in "Błąd bazy danych: …" errors must switch to the Polish phrase. If no translator is loaded, the text probably falls back to English unchanged.